Setting a damaged pending command aside relies on a no-replace rename that needs a C library and a kernel the terminal may not have. There it probably fails to build, or fails every time at runtime. The damaged record should still be moved to the first free ".bad" name without replacing earlier ones.

Right now pending_set_aside loops n from 1 to kMaxSetAside and calls renameat2 with RENAME_NOREPLACE on each candidate. It moves to the next name only when errno is EEXIST. An older C library probably does not declare renameat2, and an older kernel rejects the call with some other errno. In that second case the loop stops at once and the function logs and returns false, so a damaged file is never moved. Only the program writes its data folder, so I can check with lstat whether a name is free and then call plain rename. No other writer can take that name between the two calls. I will note this in a comment.

There are two edge cases. First, lstat failing for any reason, not only ENOENT, counts as free. Second, if every name up to kMaxSetAside is taken, bad keeps the last name and rename replaces that one. The header comment needs to say this: up to .bad.99, none replaced but the last. The file also needs sys/stat.h. Tests should pin down three things: an existing .bad leads to .bad.2, a full set replaces only the last name, and a failed rename still logs and returns false.